The malformed-file check in the tokenizer-file round-trip test uses a table of content/message pairs, even though both rows expect the same message. Each row also carries a hand-written try/catch block. Simplify the check so that each malformed input sits on one line and the single expected message is stated once. The test should be easier to read and extend, and should cover exactly what it covers now.

Today the test writes each malformed `.tokens` content to `folder + "/set.tokens"`. It calls `readTokenizerFile`, marks a failure with `ADD_FAILURE` if nothing is thrown, and compares the caught `FileError`'s `what()` to "Malformed file …/set.tokens: " plus a per-row message. Both rows, the unterminated "stemming: yes" and "stemming: maybe\n", carry the identical message, so the struct array duplicates data and the try/catch adds noise. I plan to iterate over the content strings directly and check the message through an `errorOf` lambda helper. This probably needs a look to confirm the helper exists in the fixture or shared test code, or it has to be added. It should return the thrown error's text, and it must give a value that fails the comparison when nothing is thrown.

The asserted text stays the same, and the case of a missing trailing newline still has to be rejected. `EXPECT_THROW` on the missing file stays as it is, and so does the writeFileSetAs round-trip loop above it.